The commit-resolution cache behaves badly when an entry is odd. A cache file whose modification time lies in the future is treated as fresh forever, even though that time says nothing about its age. A directory sitting where an entry should be makes resolution fail outright with an I/O error. Both should count as "no usable entry": the code host is asked again and its answer takes the entry's place. Clearing what stood there must never touch anything outside the cache, even if that directory holds links pointing elsewhere.

Today `read_cached_resolution` stats the entry path, which follows links. It computes the age as now minus mtime and clamps it to zero when the mtime is ahead of the clock, so a future timestamp always reads as fresh. Then it calls `read_file`. If a directory stands at the path, that read fails and the error propagates, which is why `AnUnreadableCacheFileIsAnError` expects `err::Io` with zero requests. Neither outcome fits a cache. A clock skewed into the future shouldn't pin a commit id indefinitely, and a stray directory shouldn't block resolution when asking the host would fix it.

I'm reworking the lookup to open the resolution directory relative to an anchor on the cache directory, entering nothing below it through a link. The entry itself is opened without following links, and anything that isn't a regular file (a link, FIFO, device or directory) is reported as no entry. That is better than adding more special cases around `stat`, because the open and the inspection happen on the same descriptor. I'm also capping entries at 4096 bytes, since a version or commit id never comes near that. A future mtime becomes "ask again" rather than clamped to fresh. The write side must then replace a non-file entry, including a directory tree, without following links inside it. That write path probably needs the same no-follow handling and still needs a look.

For tests, the future-time case moves after the stale refetch. I rewrite the entry, age it by -3600, and expect `kSha` with the request count going to 2. The directory test becomes `ADirectoryAtTheEntryIsReplaced`. It builds a nested `inner` directory holding a link to a file outside the cache, then expects `kSha` after one request and the entry readable as `kSha`. The outside file must still contain "kept", which shows the removal never went through the link.